Listing MCP servers should leave the disk untouched, not even creating a lock file. A switch on or off that fails before it writes anything should leave no new file or folder behind. Stray files confuse users and tests that check for a clean home.

The header for mcp_list already promises "Nothing is written". That wording still leaves room for creating a lock file, or the folders a lock would live in. mcp_toggle documents its write order and its error texts, such as "server_id 不能为空" and "服务不存在: {}", but it says nothing about what is left on disk when it fails early. The file-opening code probably takes a lock or creates parent directories up front, and that would leave traces even on a pure read or on a rejected toggle. I still need to confirm where that happens. Whatever the implementation change turns out to be, I want the contract stated in the header, so it is settled here and not just implied.

So the comments should say it plainly. For mcp_list: no write and no creation, not even a lock file. For mcp_toggle: a failure before the first write creates no file or folder. Tests should point the home at an empty scratch directory and check that it stays empty after a listing. They should also check the same after a toggle with an empty id, an unknown server, or a server that is not in the 暂存区.